The desktop monitor window only shows the raw in/out octet counters of each interface adapter from the last refresh. It keeps no daily totals and never records traffic to a log. Users want each adapter line to show today's received and sent bytes, kept across restarts. When the service isn't running, the desktop program should keep the day's traffic log itself. When the service is running, it should read that log.

Right now CMonitorDlg holds the settings store and the adapter table, besides its instance, window and settings. OnTimer just calls adapters_.RefreshAdapters(true). RowText prints prevInOctets/prevOutOctets, and only for kInterfaceAdapter rows. Nothing accumulates per day and nothing persists traffic. To fix that, the dialog needs a TrafficLog and a TrafficSampler as members. It also needs FileSystem, Clock and ServiceManager passed in, so wWinMain builds Win32FileSystem, SystemClock and Win32ServiceManager and hands them over. Injecting these rather than creating them inside the dialog keeps the platform pieces replaceable in tests. The clock only goes to the sampler, so I won't store it. Member order matters: log_ must be declared before sampler_ because the sampler is constructed with a reference to it.

On create, after the adapter settings load, I'll resolve the log path. If the service is enabled the desktop opens the log as a reader, otherwise as the writer. If the open succeeds it loads today's totals. If it fails, the day is still counted in memory. On destroy I write today and close the log before saving settings. Tests should check the reader/writer choice against serviceEnabled, and check that a failed open still leaves the rows counting. I'll also add a dump-log command to settings_probe for inspecting a log.